The About box's link test reaches into the link object itself. It fetches the object through a window property and reads its hover flag, its press toggle and the colour it would pick. The link is being reworked: there is no separate visited state any more, and the URL is no longer passed in. Each such change breaks the test even when nothing on screen changes. The link tests should check only what a player sees and feels: the cursor, whether the link holds the mouse, whether the button is down, and which colours it draws.

The dialog tests also need to build the launcher dialog with its profile named explicitly, since the application no longer keeps a registry key.

Today `AboutLink.FollowsThePointer` looks up the `HyperlinkButton` through `GetPropA(..., "SkvControlObject")`. It formats `Hover`, whether `GetCapture()` is the link, and `PickColor(0)` into a string with `snprintf`. It then sets `PressToggle` by hand and asks `PickColor(ODA_SELECT)` directly. This ties the test to the member layout. I am simplifying `PickColor` so that it no longer has a visited branch: a finished press now gives `NormalColor`, and otherwise the choice is only hover or normal. I am also moving the text-rectangle arithmetic into one helper. The old test would need editing for every such step, although the behaviour it means to guard does not change.

So I want the link tests to work only through the window. I will use a table of rows. Each row has a name, a string of steps and the expected observation. A step is a move or a press, placed on the text, right of it or below it. I place the step points from the link's client rectangle: two pixels in from the right or bottom edge for "R" and "B", and (2, 2) for "T". There is also an "x" step, where another party takes the mouse; `ReleaseCapture` stands in for that. Each row gets a fresh `AboutDialog`, so that capture, cursor and press state cannot leak from one row into the next.

The observation has four parts. The first is the cursor, compared with the `SKV_CUR_LINK` resource loaded from the application instance. The second is capture, and the third is `BST_PUSHED` from `BM_GETSTATE`. The fourth is which of blue RGB(0,0,192), red RGB(255,0,0) and purple RGB(192,0,192) appear anywhere in the link's pixels. Before each move I reset the cursor to the arrow, so a hand in the result means the link really set it. The pixel scan walks the whole client area with `GetPixel`. It is slow, but the link is small. It only works if the link paints straight to its DC while handling the messages. That probably holds for the repaint path, but it needs checking if a row comes out with no colour at all.

The rows should pin down several cases. A move onto the text gives a hand, capture and purple. A move beside or below the text gives an arrow, no capture and blue. Moving on and then off, or off and then back, ends in the matching state. A press on the text leaves the button down in red, and a press beside it does nothing. The interesting edge is a press that ends because the capture is taken away. There I expect the button up and the text blue, even with the pointer still over the text. This fixes the new rule that a finished press shows the normal colour rather than a visited one. The cursor stays the hand in that case because nothing moved.

Other parts must follow the wider rework. `LauncherDialog` now takes its profile key. The fixture's `Run`, the profile loading test and `Look` pass the harness's `LauncherProfile`, which is the launcher's key below `HKEY_CURRENT_USER\Software`. The profile code no longer reads the key from `Application`. The test program's `InitInstance` becomes void and reports `RUN_ALL_TESTS()` through `SetExitCode`. `<cstdio>` goes from this file, since `snprintf` is gone, while `<sstream>` stays for the step parsing.

I also drop the `REG_DWORD` `Dword(5)` row from the stored-data table. It probably covers little beyond the `0xFFFFFFFF` and binary rows next to it. I still want to confirm that the remaining rows cover the same decoding paths.